When the tool refuses a run because the marker output (FILE_OBN) turns out to be the same file as the input or as FILE_OUT, or because it cannot be created, the output FILE_OUT has often already been created by then. It is left behind as an empty file. A failed run should leave the folder exactly as it found it, holding only what was there before. This applies whether the clash is spelled in another case, given as a drive path, or made through a pipe or fifo. Users should not have to clean up stray empty outputs after an error.

Today the Windows test for the same file under another name takes a `created` list in each `refusal_case`. The test adds "in.raw" to that list, sorts it, and expects the folder to hold exactly those names, each created one empty. For two cases, "markers_are_the_output_in_capitals" and "markers_are_the_input_by_backslash", the list holds "out.raw". That records the current behaviour: FILE_OUT is opened, FILE_OBN is then found to clash, and the run stops with out.raw still on disk, empty. The general failure table and the pipe test on the scripts side encode the same leftover, through their own `created` list and `out_created` flag.

The cause is ordering. The outputs are opened one after another, and the clash or open failure for FILE_OBN is only found after FILE_OUT already exists. I could try to check every name before creating anything. But sameness on Windows (case, drive paths, backslashes) and with pipes or /dev/stdin is probably only reliable once the files are actually opened. So the simpler rule is to remove FILE_OUT again whenever the run is refused after creating it. The refusal message and exit status must not change: the test still expects `not_opened(c.refused)` on output, nothing on errors, and status 1.

One edge case is that FILE_OUT is only removed if this run created it. If it were the input under another name, it would never have been created, and in.raw must keep its contents. That is why the test still reads in.raw and compares it with INPUT. For pipes, out.raw is a regular file opened before the fifo clash, so it should vanish in the same way. The fifo itself and messages.txt stay.

In this file the `created` member goes away, the per-case lists are dropped from the instantiations, and the expectation becomes simply that the folder holds only in.raw. A comment on the test should state why: FILE_OUT, made before FILE_OBN was found to clash, is removed again. The failure table elsewhere is simplified the same way and its test is renamed to say no file is left behind. The pipe test loses its `out_created` flag. The production code that opens the outputs still needs a look to add the removal on every refusal path after FILE_OUT is opened.

The tests should pin down three things for every refused spelling: the exact directory listing, containing only in.raw and nothing else; in.raw unchanged; and the message and exit status unchanged. Checking the full listing rather than just the absence of out.raw also catches a half-written FILE_OBN.